When the before-route hook defers its admission decision and that decision never arrives, or arrives very late, the connection just hangs with the parsed request held in memory. Such a wait should be bounded by the server's existing request time limit. Past that limit the client gets a 503 and the connection closes. A decision that comes after that point must be ignored harmlessly, and other connections should keep being served normally.

Today, when Dispatch gets an Admission with `later` set and no reply, it hands `later` a callback that captures the session and the request. That callback posts to the executor and calls Admitted. Nothing limits the wait, so a hook that keeps the callback forever pins the session and its read buffer. I plan to reuse the request timer. When the decision is deferred, I set a `deciding_` flag and arm `timer_` for `request_timeout`, unless the timeout is zero or less. On expiry, if we are still deciding the same request, the session sends a 503 and closes the connection. I key both sides on `request_number_` so the timer and the late callback can each tell whether their request was already answered. Whichever side runs second does nothing, and the callback also cancels the timer when it wins. While waiting, I also release an empty read buffer, and a buffer still holding pipelined bytes stays as it is.

The test should set a 300ms request_timeout and have the hook keep the callback without calling it. It should then expect a 503 no sooner than about 250ms, followed by a close. After that it invokes the kept callback, which must be ignored, and checks that a fresh connection still gets an ordinary fast GET.